The umockdev testbed test for an unplugged modem that is rescanned every fifteen seconds until it returns asserts the wrong things. It requires the last manual scan to come strictly before the attach time, but that last scan is the one that finds the modem. It checks the removal through a detail line instead of the handled event. When the wait for three scans fails, it gives no hint why. The test should match the intended behaviour and be easy to diagnose.

Today the test detaches the USB device, sends a remove uevent and waits until "udev : initiating manual scan\n" appears at least three times. It then plugs the modem back without an event and collects the scan times. It expects each gap to be 16 and `scanTimes.back()` to be strictly less than `attachedAt`. The final scan is the one that discovers the re-plugged modem and sets `m_sDevPath` to "/dev/ttyUSB3", so its time can equal `attachedAt`. The strict comparison is wrong, and I am changing it to less-or-equal with a note that the last scan found the device. The test also counts "   Action: remove\n". What matters is that exactly one monitor event was handled, the removal, and that the re-plug came only through scanning. So I am counting "Got Device\n" instead. That line is probably printed once per received event, which makes it the more direct signal. I still need to check that scans never print it.

If the three-scan wait fails, the bare ASSERT_TRUE says nothing. Streaming `capture_.Text()` into the failure message shows what the monitor and scanner actually logged. The `<unistd.h>` include looks unused in this file, so I am dropping it. I still need to confirm that nothing else here depends on it.